When an object's finaliser raises an exception, the runtime prints a message to stderr and carries on. If the main loop then ends cleanly, the program still exits with status 0. A raising finaliser should make the program exit with a failure status.

Right now Object::destroy catches a RaisedException from the class's finalizer, writes "Exception in finaliser of …" to stderr and keeps going. Nothing is recorded, so RuntimeExit just returns framework().exitCode, which stays 0 after a good loop. I'll add a process-wide relaxed atomic counter next to liveObjects, bump it in the catch, and expose it through a reader. I'm using a counter, not a boolean inside FrameworkState, because destroy runs on whatever thread releases the object. Objects may also outlive one initialisation. So RuntimeLibraryInitialize saves the count at start, and RuntimeExit returns 1 when the count has moved since then.

MenuItemFinalizer calls UITrap_ first. On the wrong thread that probably raises, and the children would then never be detached. I'll move the trap to after the cleanup so it only reports the misuse. A test should define a class whose finaliser raises and check that RuntimeExit returns 0 before the object is released. It should then check the exact stderr text and that RuntimeExit returns 1 afterwards.